Thin-ringed white stones without a number are still misread on clean pages, largely at the board edge, where a ring's rim can pass for the edge line. Edge points also drift along the edge when a stone covers their stub. Both should be read correctly, and the corpus test should then hold the better accuracy.

Two things go wrong in checkBoardPatOnce. It never asks whether the window is a white stone's ring. The snap can then move the window onto the ring's rim, and the rim reads as an edge line. Separately, when no profile entry qualifies, snapShift falls back to any entry on the axis. That fallback is right for star points and corners. For an edge point whose stub is hidden under a stone, though, the only ink left is the edge line, which is the same all along the edge, so the snap has nothing real to lock onto and moves the point along the edge. I will make the fallback apply only to non-edge kinds.

I will also reject a window that looks like a ring before the snap. That needs the ring test from ClassifyPoint, which is currently a free helper inside the anonymous namespace, so I'm turning it into an engine member, LooksLikeRing. Doing the ring check inside the point check keeps these stones from being taken as edge points in the first place, rather than patching things up later. The ring check probably reuses the window buffer, so the window is cut again afterwards.

A unit test should cover both cases. A black stone over the right-edge stub at row 10 must not shift the point's row by more than 1. A plain white stone on the edge must not pass as an edge point. In this corpus test, the comment's measured figures change to 99.88 % and 1 of 3316 plain white stones wrong. The thresholds tighten to 99.87 and at most 1 so that a regression fails, and the prepare-corpus figures and thresholds are updated to their new values as well.